When no catalogue is read, the empty window shows a hint that names the path it looked in. Any character in that path outside Windows-1252 shows up as '?', so users cannot see where the program looked. The hint should show the path exactly as it is.

Today on_init_dialog builds the hint as a QString that holds the native path and the reason. It then passes it through encode_1252 with '?' as the substitute and stores the result in form_.description_text, which is a std::string. Later the static binding decodes it back with decode_1252. A path with, say, Cyrillic or CJK characters loses them for good at the encoding step. The cause is that the description member holds 1252 bytes, while this one message is program text and not catalogue text.

I change DialogForm::description_text to a QString and document that it alone is Unicode. FormExchange then needs a bind_static overload for QString, with its own read and write that skip the codec. Re-encoding with a wider fallback would not work, because the member type is the limit. The other texts stay 1252.

Anywhere that fills description_text from catalogue bytes now has to decode them. That is probably why LineListView gains a line_text that returns a QString through decode_1252. Those call sites still need a look, and the include of text_1252_codec.h moves to line_list_view. A test should check that a path containing characters outside 1252 appears unchanged in the description label, and that a 1252 description from a catalogue line still decodes correctly.